The rename prefix is built from a map name by stripping the folder (either slash) and a ".cfg" ending in any case. That logic is written out again by hand here, copying checks that live elsewhere. Make it reuse the project's shared name handling so that all places treat map names the same way, with no change in the resulting prefix.

Today renamePrefix drops the trailing "_" from mapPrefix, takes fileNamePart of that, then cuts again at the last backslash, and then lowercases the last four characters to compare with ".cfg". The ".cfg" test is the same as the endsWithCfg helper, but that helper sits in an anonymous namespace in another file, so it can't be reused. I'll take it out of that namespace, declare it in its header next to joinMapPath, and include map/shipped_maps.h here for baseName. I am assuming baseName already strips the folder for both '/' and '\\'. I still need to confirm that, because otherwise this change would alter results.

The edge cases stay as they are. An empty mapPrefix returns "". A prefix that is only "_", or a name that is exactly ".cfg", leaves an empty name and also returns "". Working on a string_view substring saves one copy. Tests should check forward-slash, backslash and mixed folders, ".CFG" in upper case, names without the extension, and the empty cases. The other file's callers of endsWithCfg should behave the same as before.